The entropy accumulator has a private constant that only mirrors the shared fixed-point unit under a second name. Rounded and Fixed should use the shared unit directly, so a reader or maintainer sees one scaling factor and the two cannot drift apart.

Right now the class declares a private static constexpr kUnit that is set to kFixedUnit and nothing else. Rounded uses it to turn the accumulated total_ back into a mean in bits. Fixed uses it to scale count times Log2(count) into integer units before rounding with plus 0.5. The alias adds nothing. It only makes the reader check that kUnit and kFixedUnit are the same thing. If someone later edits one and not the other, the encoding in Fixed and the decoding in Rounded would quietly stop agreeing with the shared unit.

I will drop kUnit and write kFixedUnit at both sites. I am not redefining the shared constant inside the class, because the point is to have one source. The arithmetic stays the same, so the results should not change. A test should pin Rounded on a few known distributions before and after the change, including cases where RoundingIsClear returns nullopt. I should also search for any other use of kUnit in the file and replace or remove it.